The fuzz check that verifies JPEG output carries its own copy of the libjpeg decoding code: its own error manager, its own setjmp/longjmp frame, and its own row-reading loop. The shared test support already has the same machinery for decoding JPEGs, so the two copies can drift apart, and the fuzz file has to pull in libjpeg headers directly. The fuzz check should decode through the shared test support like the other tests do. It must keep decoding chroma without interpolation, and a decode failure must still be reported as a fuzz check failure.

Today CheckJpeg in the fuzz file sets up a jpeg_decompress_struct and a JpegErrors struct that holds a jmp_buf. It points error_exit at JpegErrorExit, which longjmps, and silences emit_message. It then calls DecodeJpeg, a local function that runs in a frame holding nothing with a destructor. That function turns off do_fancy_upsampling so that a colour constant over 2 x 2 pixels comes back within rounding. It returns libjpeg's message code, and CheckJpeg reports that code through FUZZ_CHECK. The support library's DecodeJpegRows and DecodeJpeg follow the same pattern almost line for line. The one difference is that they leave fancy upsampling at libjpeg's default, which is why the fuzz file could not simply reuse them.

So the real gap is that one flag. I could expose a general options struct, but a single boolean threaded into DecodeJpegRows is enough. I'll move the body of DecodeJpeg into an anonymous-namespace DecodeJpegFile that takes fancyUpsampling. DecodeJpeg passes true, which keeps existing callers on the interpolated path. A new DecodeJpegPlainChroma passes false. A named function reads better at the call site than a bare bool. The header comment should record that the decoder throws std::runtime_error carrying the message code, and it should carry over the 2 x 2 rationale that now disappears from the fuzz file. DecodeJpegRows must set do_fancy_upsampling after jpeg_read_header, as the old fuzz code did. Otherwise the header read resets it.

On the fuzz side, CheckJpeg wraps the call in try/catch on std::exception and turns what() into a failed FUZZ_CHECK. The failure message changes from "libjpeg error N" to the runtime_error text, which still includes the code. The jpeglib.h, csetjmp and cstdio includes can go. I still need to check that nothing else in the file uses cstdio or std::to_string in a way that depended on them. I also need to check whether FUZZ_CHECK aborts. If it only records the failure, execution continues into the size comparison with an empty image, which then fails in turn. That is acceptable, but I should confirm it can't index past the end of expected. The element-wise loop compares against expected.size(), so a size mismatch has to stop before that loop or the image has to be guarded.

For tests, existing DecodeJpeg users should see no change, because fancy upsampling stays on for them. The fuzz check should still pass on a page that has 2 x 2 colour blocks, which pins down that plain chroma really is used. It would also help to feed a truncated JPEG and confirm the check reports a failure rather than crashing.